In the settings page, the "Doklady" section holds more fields than fit on the page, so the lower ones cannot be reached. That section should scroll. Turning the mouse wheel over its fields should scroll the section as usual, not change the value of whichever control has focus. The other sections stay as they are. This matters because users cannot reach or safely edit the settings below the visible area.

Stranka_nastaveni builds one plain QWidget per section in m_sekce. Each gets a QVBoxLayout with 24/18 margins and a heading label sized at 18 px. Nothing scrolls, so the second section, "Doklady" (index 1), gets clipped once its fields outgrow the page height. I want only that section wrapped. For i == 1, I put a margin-less outer layout on the page. Into it goes a frameless, widget-resizable QScrollArea named ScrollBox_doklady, and that area holds a fresh content widget. The existing layout and heading, and presumably every field added after them in the loop, go into the content widget instead of the page. Everything else keeps using the page itself, so only a `stranka` variable needs redirecting. I'm not putting every section in a scroll area, because the others fit and would gain nothing.

The header needs a forward declaration, a member m_doklady that stays nullptr for other sections, and a doklady() accessor so tests can reach the area. I still need to check that later code in the constructor adds to `rozvrzeni` and parents widgets to `obsah`, not `stranka`. The wheel behaviour probably also needs an event filter or focus policy on the fields, which I have to look into. Tests should find the scroll area, check that the fields sit inside it, and check that a wheel event over a spin or combo box scrolls the area and leaves the value unchanged.